The degree-arc tracer only accepts a std::vector, which it resizes on every call, and its header includes <vector> just for that. Callers should be able to pass plain storage they size once and reuse. The output points and accuracy must stay the same.

Today TraceDegreeArc resizes its output vector to 2 * 363, writes points through a raw pointer, then shrinks the vector to 2 * k. CurveSink passes points_ in, appends the arc's end point and hands the data to Add. So the vector serves only as a grown scratch buffer, and it ties the header to <vector>. The real upper bound is known. The within lambda admits n up to 361, so there are at most 362 points. The 363 in the resize is one more than ever used.

I'll have the function write (x, y) pairs into a caller-supplied double pointer and return the point count. A named constant of 2 * 362 in the header tells callers how much room to give. CurveSink needs two more doubles for the end point, so it keeps a dedicated arc_ buffer of that size plus 2. It writes the end point at index 2n and passes n + 1 points to Add. The header then swaps <vector> for <cstddef>. Other includers may have relied on <vector> coming through it, and that still needs a look. The test should size its buffer to the constant, check that twice the returned count equals the direct reference length, and compare only that many values. It should include full 2π sweeps, which give 360 points.